The headless backend's pointer position and its record of cursor moves are touched from more than one thread without coordination. Scripts on the worker thread move it, and so do the window thread's screen-mode switch and scripted input. This is a data race that can corrupt the recorded moves or give torn reads in tests. Cursor access should be consistent across threads.

Today HeadlessBackend keeps cursor_ and cursorMoves_ as plain members. PlaceCursor writes cursor_ inline in the header, and CursorMoves hands back a const reference to the vector. SetCursorPos pushes onto that vector, and GetCursorPos and InjectInput read or assign cursor_. None of these is synchronised, yet the worker thread's scripts and the window thread both reach them. I'll add a mutable std::mutex cursorMutex_ next to the cursor state. PlaceCursor and CursorMoves move out of the header so they can lock it, and InjectInput goes through PlaceCursor instead of assigning directly.

Returning a reference from CursorMoves would let a caller iterate while another thread pushes, so it has to return a copy taken under the lock. Callers holding the reference probably still work with a value, but they need a look. A backend lock alone doesn't make Application's client-to-screen conversions consistent during a mode switch, so those paths also take displayLock. Tests should drive cursor moves from two threads and check that every move is recorded intact.